Every tool repeats the same inline check that refuses an empty file or directory value. Each one also declares --show-dir with identical help text and wording. Copies like these drift apart. The tools should share one definition, so the empty-value messages and the --show-dir option stay the same across all of them.

In this tool's parseOptions, --screenshot and --show-dir each carry their own CLI::Validator lambda. The lambda returns "needs a file name" or "needs a directory" when the text is empty, and it is labelled FILE or DIR. The other tools repeat the same lambdas for their --json, --plot, --video, --frames and --contact-sheet options, and they repeat --show-dir word for word. I plan to put two helpers in the shared options code next to readOptions and describeTool. The first is nonEmpty(kind), which picks the message from the kind: "DIR" gets "needs a directory" and anything else gets "needs a file name". The second is addShowDirOption(app, showDir), which registers --show-dir with the existing help text and a nonEmpty("DIR") check.

A single helper function is enough here; a custom validator class would be more than this needs. The reason lambda has to capture its string by value, because nonEmpty returns the validator after the local string goes out of scope. The empty-value messages and the FILE and DIR labels in the help output should not change. A test should pin down that "--screenshot=" still fails with "needs a file name" and that an empty --show-dir still fails with "needs a directory". Every tool's parseOptions has to switch to the helpers.